On Windows, full path names and other text still pass through the ANSI code page. A name with characters outside that page is widened or narrowed wrongly, and shown paths can come out mangled. Full path names should follow the program's own text convention, like the rest of the Windows layer.

Today FullPathName widens its input with WidenAnsi and asks FullSystemPath for the full form. It narrows the result back with NarrowAnsiBestFit, so it depends on the ANSI code page in both directions. The header that supplies these, ansi_text.h, is being replaced by name_text.h across the Windows layer. Environment reads, system names and message boxes now widen with WidenName. Error texts now narrow with NarrowMessage. This file should match so that a path goes in and comes back in the same convention the rest of the program uses.

For the way back I use NarrowMessage, not NarrowShownName. The old code used best fit, which treats the full path as text to show, not as a name to reopen. NarrowShownName's "?" replacement is meant for names that are used to open files.

The empty-name early return stays as it is. So does the fallback to the original name when FullSystemPath yields nothing. Tests should pin down three things:
- A name with characters outside the ANSI page comes back whole in the full path.
- An empty name gives an empty result.
- A failed lookup returns the input unchanged.